The grid's row storage is being reworked so that deleting a row near the top no longer shifts every cell after it. The existing grid tests never remove rows near the top and then keep using the grid, and they never sort. The result must be indistinguishable from today. A run of top removals followed by adds, a removal near the bottom, shrinking and growing the row count, and Clear must show only the grid's own rows, with colours staying on their rows. Sorting a selected block of rows must also keep working as the transaction list expects.

Today `FlexGrid` keeps all cells in one flat container of `rows_ * cols_` entries. `RemoveItem` erases one row's worth of cells wherever the row is, and `setRows` simply resizes the container. I am replacing the deque with a vector plus a `front_` offset. When `RemoveItem` takes a row in the upper half (`row < Rows() / 2`), it moves the rows above it down by one, blanks the first row, and advances `front_` by `cols_`. Rows in the lower half are still erased directly. This avoids shifting the long tail on the common top removal.

The risk is stale cells. Anything that reads from or resizes `cells_` without honouring `front_` will show old data or misplace rows. `setRows` has to resize to `front_` plus the new size and then drop the front. `setCols` rebuilds the container and resets `front_` to 0. `rowBegin` must count from the offset. `AddItem`, `Clear` and the sort code probably also need a look, so that they neither see nor copy the blank cells in front. I would rather pin all of these with a test than trust a reading of each function.

The first test drives the mix that would expose a bad offset. It builds a grid, probably with two rows, three columns and one fixed row, and puts "summary" in row 1. It appends "0" to "9" and colours column 1 of the row holding "5". Then it removes row 2 three times, which runs down the upper-half path. Next it removes the second-to-last row ("8"), which runs down the other path. It then appends "10" and "11". Column 0 should read empty, "summary", then 3 to 7, 9, 10 and 11, and the colour should now sit on row 4, where "5" moved. Five more top removals leave "summary", 9, 10 and 11. Then `setRows(3)` and `setRows(5)` check that growing shows blank rows and not the cells left in front. Finally, `Clear` must blank all five rows and keep `FixedRows()` at 1.

The second test covers sorting, which the transaction list uses with date keys. I also want it under the new layout, because sorting reorders whole rows and probably touches the same storage. It adds six keys, one of them empty, writes "entry i" into column 2, and colours one entry. It selects from row 2 to the last row and sorts with `GenericAscending`. Empty keys must come first, equal keys must keep their insertion order ("entry 2" before "entry 5", and "entry 0" before "entry 3"), and the colour must travel with "entry 0" to row 6. The "total" row at row 1 lies outside the selection and must stay where it is.

One more grid checks mixed keys: empty strings, numbers including "-1.5", "9" and "10", and text such as "10a", "a" and "b". The expected order puts empty keys first, then numbers by value, then text. That pins down that every pair of keys has one consistent order, so the result does not depend on where the items start.

These are behavioural tests written against the public grid API, through the existing `column` helper and `makeGrid`. They pass only if the new offset storage is invisible from outside, which is exactly the guarantee the rework has to keep.